When two MP3 songs are joined end to end, as `cat` joins them, and the second has a different channel mode (stereo then mono, or the reverse) or a different sample rate, cutting the file goes wrong. A cut inside either song, or one that spans the join, does not reliably play the span it keeps. The measured length of the joined file, and of each cut, should match what a gapless decoder actually plays. Such joined files do occur in practice, and a cut that drops or garbles audio at a format change is a silent, visible failure.

Today `reservoirFor` treats the whole stream as one format. It takes `stream.format` once, computes the side-information size from it, and uses that size and that format to find where every frame's main data starts and how far back `mainDataBegin` reaches. For one song that is fine. In a stereo song followed by a mono one, though, the side information of the mono frames is a different size. So every data offset in the second song is computed wrong, and so is the reservoir copied in front of the first kept frame. The reach back also knows nothing of the join, so it can pull bytes from the other song's frames.

My fix is to read the format per frame. `stream.formatOf(i)` gives me the part's format, and the mono flag comes from the frame's own header word, so each frame's side information is sized by its own channel mode. I also want to bound the reservoir at part boundaries. `firstAudio` is raised to `partStart(from)`. If `end - 1` falls in a later part, `end` is pulled back to the first format change after `from`. A song of another format starts afresh: neither side reaches into the other. I prefer this to keeping one global format and special-casing mono, because the stream already records its format changes. A sample-rate change is the same problem in a different field. `Kept::songFirst` also has to mean the start of the joined part the cut begins in, since samples are counted from there.

The edge cases are the ones the test lists. The first is a cut straddling the join, eight seconds in. The second keeps the first song's header frame and cuts the second song away entirely. Then come cuts wholly inside the first song and wholly inside the second. The last starts in the final frames of the first song and runs to the end. A cut across the join cannot carry a delay and padding that describe frames of two formats. So it plays every frame it carries, warm-up frames included, and I expect a looser match there. The Info header at the front describes only the first song. The meter ignores it, but a player that still applies its delay and padding plays up to two frames less.

The test needs a reference player that handles format changes. I'll open the file with mpg123 in gapless mode, decode frame by frame, and re-read the format on `MPG123_NEW_FORMAT`. Duration is summed as bytes divided by sample size, channels and the current rate. I'll also record the channel count each time it changes, so a stereo-to-mono join shows up as two entries and a rate-only join stays at one.

For each join, built with lame at 44.1 kHz stereo, 44.1 kHz mono VBR, and 48 kHz stereo, the meter's whole length should sit within two frames' worth (2 × 26.2 ms) of the decoded length. For each cut, the plan must be judged `Cut` and write without error. Decoded time should match `endMs - startMs` within 26.2 ms, or three times that across the join. The meter on the cut file should agree with the decoder within 1 ms, or 27 ms across the join. Across the join, the last channel count played must be the second song's.

The test skips when lame is missing. Beyond `reservoirFor`, I still need to check how the rest of the cut planning and the header it writes use `songFirst` and the per-part formats.